Our window checks confirm that every caption is drawn whole and that no caption overlaps another, but they ignore the boxes that frames draw. A frame's border can cut through a caption, or a caption can end up outside the frame it belongs in, and the checks still pass. This is most likely with frames that have no name, which until now did not scale with the window. The checks should fail whenever a frame's visible line crosses a caption. Tests should also be able to state which captions sit inside which frame.

The helper collects, for every label and button, the text it shows, the rectangle where that text is drawn, and the room the control gives it. It also records whether the text fits that room and every container around it. From this, expectWholeAndApart checks that each text is whole and that no two drawn rectangles meet unless one is a shadow of the other. Frames play no part in it. A QFrame with a Box or Panel shape draws lines around its edges, and nothing checks where those lines fall relative to the captions.

The scaling code now scales parts that have no name, together with what they hold, so unnamed bordered frames move and grow with the window. That is exactly the kind of change where a border could land across a caption. I want the existing "whole and apart" check to catch that, and I want a way to assert which captions each frame encloses. For the frames, I go through the window's QFrame children. I skip windows, frames not visible to the window, NoFrame, HLine and VLine shapes (those draw a single rule, not a box) and frames with no width. For each remaining frame I keep its outer rectangle, its inner rectangle (outer shrunk by frameWidth on every side), and the part its ancestors leave in view. A frame scrolled wholly out of its containers drops out.

The drawn rectangle is the wrong thing to test against a line. It spans the font's full height, including space above and below the letters, so a border passing through that empty space would be reported even though it never touches a glyph. I therefore add an ink rectangle, the tight bounding box of the letters placed at the baseline (drawn top plus ascent). A wrapped text has no single-line tight box, so for it I fall back to the drawn rectangle. A frame crosses a text when the visible part of the ink is not empty and the frame's inner rectangle does not contain it. Using the visible part matters: a line clipped away by a container cannot cross anything.

QLabel is itself a QFrame, so a label with a border would "cross" or "hold" its own caption. Both checks therefore skip any text whose control is the frame being tested. The same test compares against the inner rectangle for both purposes, so the question of which frame holds a caption uses the same edges as the question of whether a line crosses it.

framedCaptions returns a set of "<frame> holds <caption>" strings, so a test can compare the whole result at once. A frame is called by its object name, with its Index property in parentheses when it has one, the same way controls are named. Unnamed frames are numbered by their position among the shown unnamed frames. That order comes from findChildren and is probably stable for a given window, but tests should avoid relying on those numbers where a name is available.

Tests should check that a border drawn across a caption fails expectWholeAndApart with a message giving the frame's and the text's positions. They should also check that a caption whose letters sit just inside a border passes, and that a label's own frame never counts against it. Window tests, such as the holdings window's, should pin down which captions each frame holds after scaling.